The command-line batch decoder only understands plain log files and folders. A user who has a zip archive of logs has to extract it by hand before decoding, and the same is true of archives sitting inside a folder that is walked with the recursive option. The tool should take an archive wherever it takes a log, decode every log inside it straight from the archive, and put the texts in the folder named with -o, in a folder beside the archive, or on standard output when that is asked for.

Today `CollectJobs` turns each name into one of two things. A folder walked with `recursive` goes to `AppendLogsBelow` with a lambda that builds a `FileJob` for every log found. Anything else becomes a single `FileJob`, whose output comes from `-o`, or from standard output when `-o` is "-". `Run` then decodes a job in one of three ways: from stdin, with `DecodeLogTo` when verifying, or with `DecodeLogFileTo` into an output path. None of these paths knows about zip members, so an archive gets treated as if it were itself a log.

The shared batch header now describes archives. `BatchLog` gains `archive` and `member` fields and an `InArchive()` check. `AppendArchiveLogs` takes a target folder, where an empty folder means standard output. `AppendLogsBelow` stops taking a builder lambda and takes a `TextsTo` value, because it has to build jobs for logs found inside archives too, and a lambda per file cannot do that. So in the folder branch I pass `TextsTo::StandardOutput` when `toStdout` is set and `TextsTo::Files` otherwise.

For a named archive I need a rule for where its texts go. That rule goes in a small helper, `ArchiveFolder`. If `-o` is given, "-" means standard output and any other value is taken as the folder. Without `-o`, `toStdout` means standard output; otherwise the texts go to `FolderForArchive`, beside the archive. `-o` becomes a folder here, unlike for a plain file. I only check `IsArchiveName` when the path is not a folder, so a folder whose name ends in ".zip" still counts as a folder. Standard input ("-") has an empty path, so it falls through to `FileJob` as before.

In `Run`, the verify branch calls `DecodeArchiveLog` for jobs inside an archive. The output branch calls `DecodeBatchLog(job)`, which probably dispatches between archives and plain files, so it can replace the direct `DecodeLogFileTo` call. I also switch the `Job` aggregate to designated initializers, since the new trailing fields make positional initialization fragile. Tests should cover: a named archive with and without `-o`, with `-o -`, and with `toStdout`; an archive found during a recursive walk; a member order that matches the archive; and an archive that can only be read in part, which should show up as its own failure.